When a line description is open in the editor without a train description beside it, the language server hides every file-less reading-failure error from the check, not only the check's report that the absent train could not be read. Any other such error disappears from the editor too. The line's own text is also fetched twice for one check, so its contents and its "missing" state can disagree if the file changes in between. Only the absent train's report should be hidden, all other diagnostics should still be shown, and each file should be read once per check.

Today `check` gives the compiler an in-memory train with an empty path and `kMissing` state when the pair has no train. The error this produces has an empty `file`, which the ownership test counts as ours. So the diagnostic loop has a special skip for any error that has an empty file, a pair with no train path, `kError` severity and `kReadingFailure` kind. That test is too broad: it matches on kind and on the missing file name, not on the train itself. Any other file-less reading failure in a train-less check is dropped with it. Separately, the line source calls `text_of(pair.line_path)` twice, once for the text and once to decide `kMissing`. Two reads of the editor or the disk can disagree.

I want the absent train to carry a path of its own, "(no train description)". No editor can have a file by that name. Its reading error then fails the `ours` test, which accepts only the line path, the real train path or an empty file, and it falls away without any special case. Empty-file diagnostics that really are ours stay visible. For both real files I use one small helper that calls `text_of` once and marks the source `kMissing` when there is no text. This fixes the double read and removes the copied train logic. I also drop the unused `closed` copy in `close`.

The swapped-files path in `check_compile` now reports the pass's own `kFilesSwapped` warning from the sink, not a separate detection from the sources. I should probably check that the placeholder train cannot trigger it. Tests should cover four cases. A line with no train shows no missing-train error. A real empty-file error in that case is still published. A missing line file is reported as missing. A paired line and train still get both sets of diagnostics.